The round loop inside `sweep` does everything inline. It packs the new rows, runs every level's pass over the rows that pass can now reach, requests upcoming pixels between passes, clears finished rows and reports completed passes. The per-round pass logic is buried in that loop, which makes the loop hard to read and means the schedule cannot be reused by other code paths that want to run a single round. I want that part to be callable on its own, with exactly the same behaviour and results as today.

Right now, each round of `sweep` packs rows start through end−1, where end is start + kRoundRows. It then builds a Prefetch over the pixel rows of the following round, clamped to height. After that it loops level from 1 upward for as long as level ≤ levels, level ≤ top + 2 and level < end. For each level it computes first as start − level, floored at 0, and last as end − 1 − level, capped at height − 1. It calls run_level whenever first ≤ last, updates top, and calls prefetch_some after every pass. Only then come the clear_rows call and the pass_done reporting.

I'm moving that prefetch-and-passes block into a helper. The helper takes the band, start, levels and top, and returns the updated top. That is the only state the block changes that the rest of the loop reads, since clear_rows and the reporting use start, end and levels, not top. So returning top and assigning it back is enough. I'm leaving packing, clearing and reporting in `sweep`, because they depend on the slot ring and the `reported` counter, which belong to the sweep as a whole. The helper recomputes end from start and kRoundRows, and height from band.height, exactly as the loop does.

The edge cases to keep intact are the last round where end exceeds height, the early rounds where start < level, and the cutoff at top + 2. I'm copying the expressions exactly so those clamps don't change. A test should compare the image and the pass_done callback sequence against the current behaviour. It should cover heights that are not multiples of kRoundRows, heights smaller than levels, and early convergence where top stops the passes.